Several source and test files don't match the project's formatting style. Include blocks are out of order, trailing comments in aligned table initialisers are off by a column, and some statements are wrapped at the wrong width. As a result, running the formatter over the tree produces churn, and any formatting check fails. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file the local header io_test_support.h is included before imagefile/imgfile_io.h. Within one include block the formatter sorts includes alphabetically, so these two need to swap. The tables in the other files are aligned by the formatter's column logic. In this file, the line-interleaved RGB row in the AllocateMemory size table has its trailing comment one space too far right compared with its neighbours. The bool `ok` assignment in the address-space-limited allocation check is also wrapped after the `&&` operator. The configured line width, which looks wider than 100 columns, lets the whole condition fit on one continuation line after `=`, so the formatter prefers that.

I'll apply the formatter's output rather than hand-edit. That way the result is reproducible and a later reformat causes no churn. Nothing semantic moves. The expected message "AllocateMemory error. Allocation of 201326592 bytes (192.0 MBytes) failed." stays byte for byte the same, as does the status comparison with kImgMemory. The include swap is harmless only if neither header relies on the other being included first. io_test_support.h probably already pulls in what it needs, but that is worth a look.

The same pass touches sibling files. Their includes are reordered, aligned case tables are re-spaced, a one-line PixelToLineInt body is joined, and long conditions and nested ternaries are rewrapped. Apart from the include reordering, those changes are also purely whitespace. The check is simple: the existing test suite should build and pass unchanged, and a second formatter run should report no differences.